Print preparation talks to its front end through an interface of its own, which matches none of the other tools. Because of that, the print dialog carries its own progress and cancel adapter, and page preparation runs on the user-interface thread. Decoding and resampling large pictures therefore freezes the dialog. Print preparation should use the same host as the other tools, so it can run off the UI thread with the shared progress, cancel and error handling.

Today the print preparer header declares its own PrintHost, with progress taking a stage, a file and total/done counts, plus stopRequested and error. The dialog implements this in DialogPrintHost, which polls the ProgressDialog from progress and stopRequested. That is why preparePage has to run on the UI thread. The GIF compiler has a similar private host, and other tools already share a common ToolHost that a runner can drive from a worker thread. I'll drop PrintHost and have preparePage take ToolHost&. I'd rather do that than adapt PrintHost onto ToolHost, because an adapter would keep a second vocabulary alive for no gain.

In the implementation, stopRequested becomes cancelled. The old progress call becomes a small local helper that packs stage, file and cell counts into the host's progress record, narrowing them to 32-bit. The resample cancel sink still has to work off the host, so it needs a check against the new interface. In the dialog, a GuiToolHost set to warning-style errors and using the existing progress window replaces the old adapter. A ToolRunner runs each page's preparation, and drawing stays on the UI thread. The test swaps its recording host for the shared recording host and should still pin down one decode per run of cells and clean failure reporting.